The paragraph and merging tests for the document data are long and hard to extend. Each merging rule (empty items, protected text, tags, checkpoints, bullets, Unicode versus byte text) has its own hand-built scenario that checks item counts, texts and styles one accessor at a time, and several checks only ask whether two items may merge, not what merging actually produces. I want these tests to state the expected document as a whole after each operation. Adding a new merging rule should then take one more case, and a broken merge should be easy to read off the failure.

Today the fixture builds a five-item sample in AddSample and checks bounds and normalisation through many single assertions: IsParaStart, IsFromNewLine, GetItemPara and separate First/Last comparisons. The merging rules are spread over seven tests. Some call MassSimpleConcate and then inspect GetItemCount, GetItemText and GetItemStyle. Others, such as the protection, tag, checkpoint and bullet test, only ask RV_CanConcateItems through CanConcate and never run a merge. A reader has to rebuild the document in their head to see what is expected. The include still points at the old support header for the test store.

I want to move to the shared document test header and describe the whole document through Shape(Data). That gives me one string that encodes paragraph starts ("P" plus the paragraph style), same-line items ("+"), line breaks ("/" plus the paragraph style), a non-default text style ("@n"), checkpoints in braces, bullets and breaks in angle brackets, and a "u" marker for Unicode text. The sample document then reads "P0:a +b /0:c P1:d +e". That string replaces the IsParaStart and IsFromNewLine checks, and an ASSERT on it guards the rest of the test. I fold normalisation into the same test, since it reuses that sample. I also set item 4's ParaNo to 7, so that NormalizeParas(100) is seen to fix the last paragraph rather than leave a value that happened to be right already. After SetParagraphStyleToAll(1) the appended break should keep paragraph 0, and the shape shows that directly.

For merging I use one table of cases. Each case has a name, a builder that takes a fresh TTestRVData and TRVStyle (several cases change text-style protection or Unicode on the style sheet), and the expected shape after MassSimpleConcate(-5, 99). The out-of-range bounds are deliberate: the merge should clamp them and cover the whole store. I could have kept CanConcate as the main check. But asserting on the merged result is stronger: it also shows that an empty item disappears, that the kept text keeps its style, and that "an empty Unicode item" leaves "xy@1" with no Unicode marker. The one thing a result cannot show is the paragraph-start rule with the ignore flag, because MassSimpleConcate does not ignore paragraphs. So that check stays as a direct CanConcate(0) against CanConcate(0, true) on the fixture's Data.

Edge cases to keep: an empty first item, and an empty second item, which both collapse to "text@2". A run of same-style items joins into "ABC", while a new paragraph does not join. Concatenation protection stops a merge, but an empty item after protected text still goes. Modify protection stops a merge. So do a differing tag, a checkpoint on the second item, and a bullet. Unicode text never joins byte text of the same style. For checkpoints, the first item's checkpoint stays, the second's is dropped, and an item without one takes over the other's. The old test separately cleared the tag and saw the merge allowed again. I drop that step, because the "runs" case already covers plain same-style merging.

Because checkpoints are a linked list with a count, every case also walks FirstCP through Next and checks two things: each checkpoint maps back to its item through GetCheckpointItemNo and GetItemCheckpoint, and CPCount equals the number walked. This catches a dangling or miscounted checkpoint after any merge, not just in the checkpoint case. SCOPED_TRACE with the case name keeps failures readable.

Along the way I rename parameters and locals to lower camel case (styleNo, ignorePara, first, last, itemNo) to match the other test files. I also turn the NextChar and PrevChar checks in CharacterSteps into small from/to tables that stream the starting offset on failure. The other test files move to the same shared header as well, so the old include has to go everywhere it is used.